The abutment riprap window test types a three-part bridge (left, channel, right depths, discharges, widths, setbacks and abutment shapes) as a long inline literal. The riprap computation tests already define the same bridge locally. The two copies can drift apart, so the window test could stop exercising the case the computation tests check by hand. Both should share one definition.

Right now AbutRipWindow.ComputeWritesTheResultsOfBothSides passes a thirteen-entry map to typeInto. That map sets d0DSLEd 4, d0DSCEd 10, d0DSREd 3, Vertical and Spill-through, discharges 1000/6000/500, widths 40/100/30 and setbacks 25 and 0. The riprap computation tests keep an identical map in an anonymous-namespace function, threeParts, along with a comment explaining the bridge. The window test's expected values (DLEd 5.500, VLEd 6.00) match that test's "whole section" case, which is why the input has to stay the same.

Because threeParts sits in an anonymous namespace, the window test can't reach it. I'll move it into a shared header, tests/abutment/RiprapFixture.h, as riprapThreeParts. It needs the riprap prefix because it now lives outside that file's scope. Both test files will include the header, and every call site switches to the new name: the worked-by-hand overrides, the wingwall copy, the whole-section case and the refusal loop. The explanatory comment moves along with the function. The header's return type must stay compatible with both the map typeInto takes and the Texts alias in the computation tests, so the return type still needs a look. The assertions don't change. The tests should still pass with the same expected results, which confirms the shared bridge is the same data.